The library dialog lists the fields an entry leaves empty under their raw library-file column names, such as "ky_season". Users should see the same names the crop and soil windows use, for example "Yield response f. (total)" or "Maximum rain infiltration rate", so they know which field to fill.

Today the values view builds its list of still-empty fields with Joined, which turns each key from the library file straight into text. So a maize entry shows "ky_season" rather than anything a user would recognise from the crop window. I want to map each known key to the translated label the windows already use, taken from Workspace text. Where the value is one per stage, I append the stage in parentheses, giving "Kc (mid-season)". Soil columns like max_infiltration_mm_per_day get their single label. A key with no mapping keeps its file name, so new or odd columns still appear rather than vanish. I trim the label because some message texts may carry padding meant for the forms.

Joined then has no callers, so it goes. The crop test should check that the translated label appears and that "ky_season" no longer does. The soil search test should check for "Maximum rain infiltration rate".